Report generation still asks the engine for write access even though a run only reads. On a database that cannot be written, such as one on read-only media or a file reached under several names, reports should still read the records rather than fail or come out empty.

Today ContinueRun opens a TLV_READWRITE EngineTransaction for each generation dialog. Only if that fails to start does it retry with TLV_READ. If even that does not run, it bails out, so a held database does not give an empty report that looks true. The fallback covers the plain read-only case. It does not cover a file the engine can open for writing under one name but not consistently under another. I also suspect it breaks once the record loaders called during the run open their own nested TLV_READWRITE transactions inside an outer read one. Since a run writes nothing, I would rather open TLV_READ directly and drop the retry.

This only holds if the loaders agree. The Read and LoadLinked paths of the record types, the name-list count, export, FindOrCreateRole's lookup and the extract source side all move to TLV_READ too. The extract target stays read-write. The not-running check must stay as it is. A test should run a report against a read-only database and get its records. It should also check that a database another program holds still produces the failure, not an empty report.